The download window's user-facing texts are fixed Chinese literals: status lines, row progress and size words, captions and labels. They cannot be translated, so a user running another interface language sees them untranslated. Every visible string in the window should be translatable.

In the method-two download handlers, the row text for a file over the size limit ("大文件，跳过") and the status panel's "完成下载:" prefix are built with QStringLiteral. That bypasses the translation system. The same happens across the window: the Inet path, the publisher-pause and interval countdowns, the column captions and the status panel title. I am wrapping each of these in tr() so they go to the translator. Numbers stay outside the translated text and are filled in through arg() placeholders. "100%" stays a literal, since there is nothing in it to translate.

The catch is anything that compares against a displayed word. The Inet completion check looked for SizeText equal to "未知", and after translation that match would silently fail. It should test the transfer result instead. I also need to look for other places that compare against these row texts, and the progress column width has to fit the translated words, not the Chinese ones. A test should load a translation and confirm a too-large file's row shows the translated skip text, that the status panel shows the translated completion prefix, and that completion still fills in the size.